Importing another program's calendar makes alarms that often ring at the wrong time. A repeating event's alarm is set to the event's original start day, not its next occurrence. Excluded or moved occurrences, reminders set before the start or end, event zones whose daylight-saving changes fall on other days than ours, and stale zone definitions are all handled roughly or not at all. Each imported alarm should ring exactly when the event's reminder is due on the local clock. Where that cannot hold, the import should skip the event with a reason, or say when the alarm keeps its local time.

Right now the import of foreign events lives in alarmcalendar, in helpers like ruleParts, plainDays, firstDateOn and localStart. They turn an RRULE into one alarm record whose date is the event's own start. The tests pin that down. The weekly "Gym" expects 2026-12-07 and the yearly "Birthday card" expects the same day. In the KAlarm-layout test, the daily pills alarm expects 2026-12-01 and choir practice 2026-11-30, all earlier than the occurrence that will actually ring next. I am moving this logic into a separate foreignevents unit that works from the next occurrences. The expectations become the next due dates: 2026-12-09 for Gym, 2027-12-07 for the birthday card, 2026-12-08 and 2026-12-07 for the KAlarm rows.

I don't want the new tests to check the import against my own reading of RFC 5545. The existing round-trip test already asks an independent reader for the occurrences: the Python script under tests/calendar, run with Debian's /usr/bin/python3. I'll pull that process call into a judge helper that takes the file and extra arguments. It has to use EXPECT rather than ASSERT, because it returns a value. The script probably has to learn to take a count, a wall-clock "now" and a zone. It should also print a SUMMARY line before each event's pairs of moments: one on the event's own clock, one on the local clock.

To compare ringings I need the real ringing times, with paused-until and skipped-due state applied, and no scheduler around. So the logic in AlarmScheduler::firstRingingAtOrAfter moves onto AlarmState, and the scheduler just delegates to it. The test builds RowKeys through CatalogueRow::fromEditorResult and ScheduleRules::parse. It then walks the next 20 ringings from one second after now and checks them against the reader's list.

Some events can't keep both their reminder moment and a fixed local time. Take an event in New York read in Berlin: the clocks change on different dates. For those, the import takes the event but says so. ImportedAlarm gets a note, and CalendarImport collects the notes. Each note says "keeps its local time … and <zone> changes: on …". For such alarms the test expects the event-clock times shifted by the first offset, not the reader's local times. The parameter rows name which captions carry a note, per fixture and zone.

The fixtures cover the cases I care about, with their skip reasons. An hourly event starting ahead can only wait for the start of a day, so it is skipped. EXDATEs ahead, and RECURRENCE-ID changes ahead, are skipped and counted. Overrides are held in their series, or reported as past or skipped. An unknown TZID like Custom/Nowhere is skipped. A DATE-TIME TRIGGER on a repeating event is skipped. Outlook's Windows zone names and events that cross midnight are covered, including a month-end event whose days stop matching one alarm in Berlin. So is a VTIMEZONE that stops at the year it was written, where the time-zone database's offset should win. Each row runs under a ScopedTimeZone, with a test name built from the file and the zone.

Following rules through libical costs time, and one year of each event is compared. A calendar of many hourly events from another zone must stay within a fixed amount of work. The last test writes 350 hourly Chicago events and gives the import enough room for all of them. Some alarms must still be made. The first skipped line must be the "left unread" reason, and alarms plus unread lines must add up to 350.